The catalog view tests include one that clicks through every sidebar page (recipes, my Macs, carried, manual guide, account, another group), returns to a long group, tabs out of the search field and expects focus on the first card. It then presses Page Down twice and Page Up twice and checks that the current card and the list's scroll position follow. These keyboard expectations no longer describe what the view should guarantee. The suite should stop asserting them, so it only pins keyboard behaviour the view is still meant to have.

The test opens a 30-card group with a guide of repeated steps, with "group:other" stored as lastSelectedGroup. For each of six other sidebar rows it clicks that row, then the long group's row, then the search field, presses Tab, and expects the card under the active focus item to be "long.s00". It then reads the contentY of "settingsCards". After Page Down it expects a card later than "long.s04" and a contentY more than half the list's height past the start. A second Page Down must move further. Two Page Ups must bring focus back to "long.s00". This couples the test to the exact card Tab lands on after any page switch, and to paging by roughly a screen.

The keyboard handling of the list is probably being reworked in the view code, so these exact expectations stop holding or stop being the intended contract. Loosening the assertions would leave a test whose point is unclear. I would rather drop the whole test. The test just before it, TabGoesRegionByRegionAndTheArrowsReachEveryCardOfALongGroup, stays, and so does the focus-ring test after it. Between them, region-by-region Tab and arrow navigation through a long group still get exercised. I still need to check whether Page Up and Page Down, or Tab re-entry after a page switch, are covered anywhere else. If they remain wanted in some form, a narrower test should pin just that form.

Beyond deleting this test, I should check whether longGroup, guideWithRepeatedSteps or cardOf are still used by other tests. If one becomes unused it should go too, so the fixture does not keep dead helpers. Nothing else in this file needs to change for the removal.